When the print service goes silent after it has the whole monthly drafts job, the run leaves the last check number as though those drafts never printed. The drafts keep their numbers, but the job may still print. The next run could then offer numbers that are already on paper. The last number used should cover drafts in such a job.

Today afterPass resets GLO::LastCheckNumber to lastBefore_, the value when the run began. It then walks numbered_ and advances only for pages where run.onPaper(page) holds. A run that ends with PrintRun::Ending::JobInDoubt has drafts that the claims logic leaves as printed, since the service may still print them. Those pages are probably not counted as on paper by printRun(), so the stored last number falls behind numbers that may already be on real checks.

I'll keep the PrintRun that beforeJobComplete receives (the pages handed to the service as one job) in a member, inJob_. When the ending is JobInDoubt, a page also counts if inJob_.onPaper(page). Basing this on the job, and not marking everything numbered, leaves out pages that never went into the job. Other endings behave as they do now. A test should number two drafts from 1000 with the service silent at the answer. It should expect both stored numbers (1001, 1002) kept, LastCheckNumber at "1002", and no put-back message.